The main menu has no way to reach user management. A user who wants to switch profiles or manage the user list has no menu entry for it. Add a "Manage Users" item to the menu that opens the user-switching dialog, next to the other utility entries.

BuildMainCommands fills the main menu through addEntry, placing utility items after the plugins position (afterPlugins). Right now the sequence is the disabled "Season Browser", then "Open themes folder", then "Send Twitter message". The user-switching dialog, TSwitchUserDialog, probably lives in core/SwitchUser.h, but nothing in this menu reaches it. I'll add a "ManageUsers1" entry directly after Season Browser and connect its triggered signal to a lambda. The lambda builds a TSwitchUserDialog parented to the main window and runs it modally with exec(). Using a stack-allocated modal dialog means nothing has to be cleaned up afterward, and it matches how short-lived dialogs are usually shown.

I need to include core/SwitchUser.h. I still need to check whether switching users from the dialog triggers a refresh of main-window state, or whether the caller should act on exec()'s result. A test should confirm that the "ManageUsers1" action exists and is enabled, sits between Season Browser and "Open themes folder", and opens the dialog when triggered.